The GPU compositor and screen-scale logic sit under the SDL display. Only SDL can use them, though nothing in them is SDL-specific. Other OpenGL-composing displays need the same composition. That includes drawing into just a region of a larger target. Make it usable by every such display.

This SDL window file pulls in the compositor and screen scale from the sdl directory. They live in the quorvane::display::sdl namespace. The composition does nothing SDL-specific: it takes a GL framebuffer, a frame texture, layers and a scale. So I'm moving both into the shared directory and namespace, next to event_queue and kept_frame. The compositor also gains a way to compose into a sub-rectangle of a target, using an origin uniform plus viewport and scissor. The plain Compose keeps its whole-surface behaviour.

Here I only switch the includes to the shared headers. I add using-declarations for Compositor, LayerTexture, ScreenScale and Texture inside the sdl namespace, so the existing sdl:: references keep compiling without touching every use. The desktop-scale test needs the same using. Anything else still naming sdl::ScreenScale probably needs a look too. A test should pin that a full-target place matches the old output. It should also check that an offset place draws only inside that region and is flipped correctly for GL's bottom-up rows.